When a draw starts and the previous draw was left unfinished, the app asks whether to continue it ("前回の抽選（N 人）を続けますか？"). That question appears over the projected draw screen, but it uses ordinary dialog type, so the room cannot read it. Room messages are already enlarged. The question should be just as readable from the back of the room, and its default answer should still be No.

At present DrawScreen::BeginRecord asks the resume question through Dialogs::AskYesNo. That gives a normal Yes/No box with the question icon and the confirmation title. For plain notices over the screen there is already ShowMessageOn, backed by MakeRoomMessageBox. That box calls Enlarge and then raises the font to RoomTypePixels of the screen's height if the current pixel size is smaller. I want the same room sizing for a question. I don't want to make AskYesNo itself larger, because other callers use it for dialogs that nobody in the room reads. So I'll add a screen-aware Yes/No call next to AskYesNo, mirroring ShowMessageOn. I'll move the font logic into a shared helper so both box builders size their text the same way.

The new virtual gets a default that falls back to AskYesNo, so other Dialogs implementations keep working. NativeDialogs overrides it to build a Question box with the Yes/No buttons and the requested default. The box runs through RunOwned, and anything other than Yes counts as No. ScriptedDialogs should log the question like any other and add " room" to its extra field, as it does for messages. Tests should check that the built box's font meets RoomTypePixels, that the default button is No, and that the resume flow's log entry is marked as read by the room.